When every connection place is taken, strangers who hold more connections than the table has places can reconnect as soon as one of theirs gives way. Each newcomer evicts the quiet-longest stranger's connection, and that is often one of their own silent ones. The table turns over faster than a real newcomer's head can arrive, so operators' connections get closed by this churn. An address whose silent connection was just evicted to make room should take nobody's place for a configurable pause. Browsers' idle kept-alive connections that did speak should not be penalised, and neither should the machine itself.

Today, when the table is full, `admit` calls `evictLocked(quietStrangers_, 0)` for two kinds of newcomer. For the machine itself it makes the call unconditionally. For a stranger it makes the call when no room was made within its own address's share, and if nothing can give way the stranger gets `connectionsFull`. The eviction looks only at how long a connection has been quiet. It does not care whether the connection ever sent anything or what address it came from. A flood of strangers that open connections and say nothing therefore keeps evicting one another, and also evicts the legitimate newcomers who arrived between them. Nothing slows down an address whose connections are only occupying places.

I want the eviction to report whether the connection it closed was silent, meaning `spoke` was never set, and which address it belonged to. I'll give `evictLocked` an optional out-parameter for that address, so the per-address path that calls it with one address's order stays unchanged. A new `makeRoomLocked(now)` wraps the global eviction. When the evicted connection was silent and `Bounds::silentEvictionPause` is positive, it records the address in a map together with an end time, and appends the pair to a deque. Pauses all have the same length and are pushed in time order, so the deque stays sorted. `pausedLocked` can then expire entries by popping from the front, with no scan. I skip re-pausing an address that is already paused, which keeps the map and the deque one-to-one.

The check applies only on the full-table path of a stranger's admit, and only after room within its own share has failed. That is the case where this newcomer would take someone else's place. A paused address gets a distinct refusal, `silentEvicted`, so `reportRefusal` can log it with its own reason and explanation. That keeps it apart from the plain "connections are full" case. The machine itself still goes through `makeRoomLocked`, so it can pause the address it evicts, but it is never checked against the pause. Evicting a connection that had spoken pauses nobody, because browsers keep idle connections alive legitimately. I keyed the check on `connection.address`. That appears to be the grouped address, for example a /64, since another host in the same /64 is expected to be refused too, but I should confirm how `address` is derived.

To keep time testable, the constructor takes a `Now` function that defaults to the steady clock's `now`, and the header gains `Clock`, `Now`, the new bound with a default of 10000 ms, and the new enum value. The header comment describing the bounds needs a sentence explaining the pause. Expiry uses `<=`, so a pause that ends exactly now no longer counts.

The test should run on an injected clock with three places. It should check these cases: a silent connection's eviction pauses its /64; a spoken connection's eviction pauses nobody; at 9999 ms the address is still refused and at 10000 ms it is admitted; and the machine itself gets in while the open count stays at three.